The HTTP server's metrics live apart from the rest. It builds its own Prometheus text, and that text is tacked onto the end of the gateway's rendered output. This means the metrics test never sees the HTTP connection gauges or refusal counters. There is also no count of write requests received over HTTP, while MQTT already has one. The HTTP figures should be rendered with the gateway's other metrics, be covered by the same test, and include a write-request counter.

Right now HttpServer::Metrics() builds a string by hand under its mutex. It covers three families: the open-connection gauge, refusals with a cap="total" and a cap="client" label, and late requests. The gateway's metrics lambda appends that string after RenderMetrics. So the test that feeds RenderMetrics a GatewayStats can check the store and MQTT families but not the HTTP ones. The HTTP output bypasses the shared family writer, and nothing collects the write requests the HTTP API handles. I'll have the server return plain numbers in a stats struct held in GatewayStats, and let the renderer emit them next to the store families. That is better than patching the concatenated string, because the test fixture can then pin every figure.

Gateway::Stats() fills the connection and refusal counts from server_ when it exists, and the write count from http_'s WriteRequests(). Unlike mqtt, this part is not optional, so the HTTP families always appear, with zeros when there is no server yet. That is probably fine, because the server serves metrics itself. The family names and help text stay the same, so existing scrapes keep working. In the test I'm moving DistinctStats off positional StoreStats initialisation to named fields, because the struct grows and positional order is fragile. I'm also giving each new HTTP field its own distinct value (31 to 35), so a mixed-up field or label shows up. Both labelled refusal samples must be checked.